Loading large text configurations spends much of its time turning numbers into values. Decimals such as "0.5" or "12.375" always go through the general from_chars path, because only whole numbers of up to seven digits have a quicker route. The digits of plain KUIDs like "<kuid2:123456:789:1>" are also read one character at a time. Both should get faster. The results must stay exactly as they are now: every decimal must give the same float as strtof, bit for bit, and every KUID must read as KUID::Parse reads it.

Today ParsePlainKuid reads each field's digits in a byte loop that stops at a non-digit or after nine digits. ParseFloat, after trimming to kNumberListChars, takes a shortcut only when the text is an optional '-' followed by one to seven digits. Those it accumulates in a u32 and converts directly. Anything with a decimal point falls through to from_chars. Decimals are common in configurations, so the fallback is the slow part. KUID numbers are often six to nine digits long, so the per-byte loop costs more than it needs to.

For KUIDs I want to take eight bytes at once when the text has eight bytes left from the field start and the machine is little-endian. XORing each byte with '0' turns a digit into its value 0–9. Adding 0x80−10 to every byte sets a byte's high bit exactly when its value is from 10 to 137. ORing in the XORed word also catches bytes that already had a high bit, such as 0xC0. A carry out of one byte only moves into later bytes, so the lowest set high bit still marks the first non-digit correctly, and countr_zero divided by 8 gives the digit count. To get the value, I shift the digits to the top of the word so zeros come before them. One multiply-and-add forms pairs, and two multiplications by packed constants combine pairs into fours and then eights. The result lands in the upper 32 bits. The existing loop then handles at most a ninth digit, with the limit fixed at start+9, or it handles short texts and big-endian machines. When fewer than eight digits are found, `at` sits on a non-digit and the loop ends at once. Nine digits still fit in an i32.

For floats I can widen the shortcut rather than write a full parser. Up to fifteen digits form an integer that is exact in a double, and powers of ten up to 1e15 are exact too. That makes the division correctly rounded, giving the double nearest the decimal. A double has 53 bits, which is at least twice a float's 24 plus two, so narrowing that double to a float cannot double-round wrongly. I accept an optional sign, at most sixteen characters after it, at most one '.', and between one and fifteen digits. The fraction length is then at most fifteen, so a sixteen-entry table suffices. The text must be consumed entirely. ".5" and "5." qualify, while "." alone and empty text fall through as before. For "-0" and "-0.0", negating 0.0f keeps the negative zero. Whole numbers of eight to fifteen digits now also go through the double, which still rounds to nearest.

In StoreText, every KUID form starts with '<', including "<kuid:", "<kuid2:" and "<null>". So I can nest both the plain parse and the prefix checks under a single `value[0] == '<'` test. Ordinary text then skips the three case-insensitive prefix checks. The behavior is unchanged.

The edge cases I care about are at the word boundary and its neighbors. These include numbers of exactly seven, eight, nine and ten digits, in the first field and in a middle one, and leading zeros. They also include a stop byte just below '0' (which is '/'), a letter, and a high byte like 0xC0 right after seven or eight digits. The existing KUID test that compares against KUID::Parse should get those forms.

For floats, a test should compare against strtof bit for bit. It should use fixed cases like the signed zeros, ".5", "5.", 16777217 with and without ".0", and a long value that must fall back. It should also use several thousand random numbers of one to seventeen digits, with random signs and dot positions, read both as a single value and inside a list.